The in-memory test platform reports host paths exactly as the DOS path was given. A real host resolves a relative name against the current directory, so its error messages show an absolute path. Tests that use the fake therefore cannot catch code that prints a relative name where the real host would print a resolved one. The fake should resolve relative paths against a current directory that tests can set, defaulting to a plausible one. It should use that path wherever it reports a host path: error messages, open handles and created-file records.

Right now FakePlatform passes `std::string(dos_path)` straight into `Failed`, into the path stored in `open_`, and into `NoteCreated` as the host path. "Host path" and "DOS path" are therefore indistinguishable in tests. I'll add a public `current_directory` member defaulting to `C:\WORK` and a private `HostPathFor` that leaves absolute paths alone. An absolute path is one starting with a backslash or slash, or one with a drive colon in position 1. Anything else gets `current_directory + "\\" + dos_path`. A drive-relative form like `C:FOO` counts as absolute here, which is a simplification worth keeping in mind. I'm not normalising `.` or `..` either.

`FailedAt` applies the mapping. `FailedOn` must not route through `FailedAt` any more, because `HostPathOf(handle)` already returns the resolved path and would be mapped a second time. It calls `Failed` directly. In the same-file-as-input refusal in `CreateFile`, both the attempted path and the input path passed to `ReasonSameFileAsInput` need resolving. `NoteCreated` keeps the DOS path as the first argument and takes the resolved host path second. Keys in `files_` and `input_paths_` stay as they are. Existing test expectations that compare host paths against relative names will probably need updating. New tests should check that a relative failure shows `C:\WORK\NAME` and that an absolute path passes through unchanged.